When a file arrives by command line, drop or dialog, its exact byte name can be lost: the two file fields each keep their own copy, and when one field's text changes, written by the program or typed, the other follows from text alone. A name that shows as text encoding to other bytes may then open the wrong file, or none. Generate and Check should always open the exact file chosen.

Today each file field carries its own text and its own native path, and OnFileFieldChanged fires for any text change, including the program's own writes in ShowFilePath. Generate reads GetWidgetText and GetWidgetPath from StringCreateFile, and Check and CheckSumsLines read them from StringCheckFile. So the bytes survive only as long as every write and every follow-up keeps them, and a field that is rebuilt from shown text probably gets a path re-encoded from that text. That is not the name the file system gave. Program writes also raise the change handler, so the two fields can re-trigger each other and clear the verdict when nothing was edited.

I would rather keep one record in the workflows, the shown text plus the native name, and read it through CurrentFile() in Generate, Check and CheckSumsLines than go on syncing two widget-held paths. ShowFilePath sets the record and writes each field once. Only a real user edit reaches OnFileFieldEdited, which rebuilds the name from the typed text the way the toolkit names typed paths. Because the record is global, tests must clear it in SetUp. They should type through the TextEdited dispatch rather than plain SetWidgetText, and should check that a typed path opens while a byte name given by drop still opens after both fields show it.